Several programs in the project each carry their own private copies of the same low-level helpers: descriptor ownership with hand-written close-on-destroy logic, a system-error-to-text helper, and a frame-rate label formatter. In the movie-reading header this means a destructor plus an ownership flag, and a rate-label declaration of its own. These copies should be shared from the platform core instead, so every caller behaves the same and fixes land once.

Right now MovieFile tracks ownership with a bare int m_fd and a bool m_owned. It defaults to true and is set false by the view constructor. The destructor calls close(), which closes m_fd only when it is owned. open() retries ::open on EINTR, and on a failed fstat or a non-regular file it closes the descriptor by hand before throwing. That hand-written path is easy to get wrong. The header also declares RateLabelText with a decimalPoint string. Another program has its own RateLabelText taking a QLocale, plus its own file-replacement helpers, and the capture code has a private V4l2Node class. All of this is duplicated. I want MovieFile to hold a UniqueFd for the owned case and keep m_fd as the raw descriptor it reads from. That way both the view and the owning case read through one int, and the explicit destructor goes away.

close() becomes a reset of the owner. release() drops ownership without closing and hands back m_fd. open() keeps the fd in a UniqueFd until fstat and the regular-file check pass, so every failure path closes it automatically. I pull rate_label.h and unique_fd.h into the header. Since RateLabelText leaves this header, its callers probably need to move to the core's version, and I still need to check that its signature matches. SystemReason gives way to SystemErrorText. Tests should pin down that a view MovieFile never closes its descriptor and that release() leaves it open. They should also check that a directory or an unopenable path throws without leaking, and that the rate label keeps its rounding results.